The header comment for the stoppable FTP directory download says how the stop flag is checked, but not what the call returns when a stop ends the mirror. Callers cannot tell from the declaration how to tell a stopped mirror from other outcomes. The header should document this.

The comment on SSL_DownLoadFTPDirStoppable says the stop flag may be set by another thread and that a null flag never stops. It says the flag is looked at before each entry and between reads of the file under way, and that it ends that file the way SSL_DownLoadFTPFileStoppable does. It says nothing about the result. A caller that sets the flag then has to read the implementation to learn what comes back. The function returns int, like SSL_DownLoadFTPDir, so the stopped case needs a stated value.

The comment should say that a mirror it stopped returns 0. Before writing that, I still need to check the implementation to confirm that every stop path, both the check between entries and the one inside a file read, really returns 0. I also need to see how 0 relates to the other return values of SSL_DownLoadFTPDir, in case it collides with another outcome. Only the comment changes. A test should set the flag part way through a mirror, once between entries and once during a file read, and assert that the result is 0 both times.